When a waypoint file written by another program holds names or descriptions longer than the waypoint lists can show, any change made in the waypoint manager window rewrites the file with those texts cut short. Renaming a different waypoint, sorting, adding or deleting quietly loses data that the user never touched. Every such change should write the other waypoints' texts back whole, while the list still shows them shortened. A change to a waypoint whose own name is too long should be refused with the usual length message and leave the file as it is, not saved cut.

Today the manager window fills its rows with `CleanText(w.name)` in `RefreshWaypointList`. Its waypoints probably come from `LoadFileWaypoints(path)`, which cuts long texts as the file is read. The copy window loads the same way, in its constructor and in `cmdOpenSourceFile_Click`. The window then saves from its own waypoint list, so whatever was cut at load is what goes back to disk. The cause is that one cut text serves two jobs: what the row shows and what gets written. A long name or description from another program's file is lost on the first unrelated save.

Cutting the texts at load is what the code does now, and refusing to open such files would lock the user out of them, so neither will do. I would split the two jobs. The windows keep the texts whole, asking the loader for that through a new option on `LoadFileWaypoints` whose default still cuts. Rows go through a small helper beside `CleanText` that limits them to `kGpxLongestText` characters. The chart's own set should stay cut, as its loads already do, so `ChartGpxSet().waypoints[1].name` still reads as the cut form. Name boxes show the whole text. The existing length check on apply then has to see the real name, so a change to a long-named waypoint raises "A Waypoint name can be at most 1000 characters long" and nothing is written. The copy window also needs the keep option when loading its source, and the chart's mouse waypoint and Delete key paths rewrite the same file, so they need a look too.

The edge cases are the ways a file gets rewritten: Change Selected on a short waypoint, Sort by name, Add, and Delete. Each must keep the long texts whole and differ only by the short names involved. Sorting moves rows, so the check compares the file's texts as a sorted set rather than in order. Opening the file must raise no messages, because a long text in a file is not an error, only an over-long name typed or applied through the window is.

The test writes the long-texts GPX into the Waypoints folder and opens it. It checks that the rows show "Short" and the two long names cut to `kGpxLongestText`, and that there are no messages. After each of rename, sort, add and delete it compares the file's XML texts with the long texts whole plus the expected short names. It checks the two confirmation prompts, then selects the long-named row, expects the full name in `txtWayName`, and changes the symbol. Applying must give only the length refusal and leave the file's bytes unchanged.